In the member import window, the status column puts all of a row's reasons on one line, joined by semicolons, and cuts them to the column's width. A row that will be skipped for two or more reasons cannot be read in full without hovering for a tooltip. The operator needs to see, for the selected row, what will happen and every reason why.

After an import, the window re-reads the preview and drops the column choices the operator made by hand. Those choices should stay, and the rows should be checked again against the members just written.

The import also reads the whole sheet into memory at once. That is costly for large files.

Today `showChecks` fills column 0 of `Grid1` for each sheet row. An empty row reads "boş satır". An added or updated row gets "Eklenecek" or "Güncellenecek" with the Kayıt No. A skipped row gets "Aktarılmayacak: " followed by `row->problems` joined with "; ". The tooltip repeats that same text. Rows use a default section size of 22, so the cell cannot grow. Once a row has a second problem, such as a bad blood group on top of an invalid identity number, the later reasons fall off the edge. Hovering is the only way to see them, and even then they run together on one line.

I don't want to wrap text inside the grid, because that breaks the uniform row height. Widening the column doesn't scale with the number of problems. So I'll add a word-wrapped label, `Label2`, between the grid and the bottom buttons. It shows the current row's status in full, one reason per line with a bullet. The first line reads "Satır N – …", so it is clear which sheet row it refers to. The text can be selected so it can be copied, and the label is at least three lines tall so the layout doesn't jump.

I'll build the full text once in `showChecks` and store it under `Qt::UserRole` on the status item. The tooltip uses the same text. A slot `showDetail` reads it back on `currentCellChanged`. Row 0 of the grid holds the field combo boxes, not a sheet row, so `showDetail` only uses rows above 0. With no row selected, it shows a hint instead. `showChecks` replaces every status item, so it has to call `showDetail` at the end; otherwise the label would show a stale row. The constructor calls it once too, so the hint is there from the start.

For the import itself, `Button2Click` currently calls `m_reader->Rows(sheet)` to get the whole sheet and hands that to `MemberImport`. `MemberImport` is gaining a constructor that takes a row source and reads the rows one at a time. I'll pass it a lambda that calls `m_reader->ReadRows(sheet, take)`. The command-line import and the benchmark are moving the same way. I capture `sheet` as a local so the lambda does not depend on the combo box staying put. The preview read in `readPreview` should use `MemberColumns::kHeaderSearchRows` instead of its bare extra 20 rows, so the window and the other callers agree on how far to look for a header.

After a successful import, the code calls `readPreview()`. That re-reads the sheet and probably guesses the columns again, which throws away any mapping the operator changed. Calling `showChecks()` instead keeps the current field choices and re-runs the checks against the register as it now stands. That matters because a member with no identity number or birth year cannot be matched, so it would be listed as an addition again, under the next number.

The GUI test should pin this down. The office sample gets "C+" in the blood group of its bad-identity row, so that row has two reasons. Selecting that row should show three lines: "Satır 5 – Aktarılmayacak:", the blood-group bullet, and a bullet starting with the Kimlik No reason. Selecting the add row should show the single-line add sentence. After `Button2Click`, the phone column's combo box should still hold "Gsm", and the row just added should read "Eklenecek (Kayıt No 3)". The existing status and summary checks should expect the blood-group reason ahead of the identity reason.